The party side can take in an authority certificate that a signer sends in a transfer, through IncludeCACertificateFromTransfer, but nothing in the trust tests checks how this behaves with intermediate authorities. Tests should show three things for a party that trusts only a root. An intermediate that the root certified is accepted and stored, and after that a signer issued by it verifies. An authority below a root the party does not trust is refused. A user's certificate sent in place of an authority's is refused too. Without this coverage, a regression in what gets trusted would go unnoticed.

Scenario can already set up a party, trust an authority, create signers with their chains and verify them. Each signer engine in signers_ can build a transfer of a file with TransferOfFile. What is missing is a way to feed that transfer to the party's IncludeCACertificateFromTransfer. I'll add a small helper on Scenario for this. It copies the certificate into a per-scenario send directory under the TestRoot dir, keyed by tag_, and gives it the name the test picks. It has the chosen signer make a transfer of that file and checks that the transfer code is 0, so a failed send is not mistaken for a rejection. Then it returns the include call's result. The name matters because it is probably what the party stores the authority under. I use overwrite_existing so the same "0.aut" name can be reused for several attempts.

The test goes inside IntermediateAuthorities as its own Scenario that trusts only root. First it registers CT.1, issued by middle, and confirms it fails with -12 because middle is not yet known. The sender IM.9 is a user of root, so the party can check its transfers. Sending below.cert must give -12, and sending IM.9's own user certificate as an authority must give 130. The rejections come first, so neither can be confused with an already-installed middle.

Sending middle.cert as "3.aut" must give 0, and the file must then exist under the party's sec/IM.1/ directory. I expect IM.1 is where the party keeps that authority, but the exact directory naming still needs a look. Last, CT.1 must now verify with 0. That ties storing the certificate to it actually being used for trust.